The `make-grf` command in patchtool always packs a folder into a version 0x200 GRF archive, and there is no way to ask for version 0x300. Version 0x200 stores positions in 32 bits, so a large folder cannot be packed past 4 GiB. Version 0x300 stores them in 64 bits and has no such limit. Users need a way to choose the version of the new archive, with 0x200 staying the default so existing scripts behave as before. Only 0x200 and 0x300 should be accepted, and any other value should be rejected with a clear error.

Right now `make_grf` reads the names code page and collects the folder entries. It then calls `write_archive` through `patcher::write_output`. `write_archive` creates a `GrfArchiveBuilder` from the output file alone, so the builder's default format is used, which is probably 0x200 because `GrfFormat` defaults its version to `kVersion200`. Nothing in the command's options says anything about a version, so a folder too big for 32-bit positions cannot be packed at all.

The builder already has a `create` overload that takes a storage sync and a `GrfFormat`. The rebuild-from-backup path is being changed to pass `backup.format()` through it. I'll use that same overload here, passing `{}` for the sync so the existing behaviour stays. To get a format I'll start from a default `GrfFormat` and call `converted_to` with the chosen version. I won't set the version field by hand, because the signature and the 0x300 `table_field` probably have to be consistent with the version, and `converted_to` should take care of that. A small `format_named` helper will turn the option string into that format.

For the option itself I'll add `--version` as a string that defaults to "0x200". I'll restrict it with `CLI::IsMember({"0x200", "0x300"})` and show the default in the help. Because CLI11 rejects anything else before the command runs, the helper only has to tell "0x300" apart from everything else. Any other string falls through to 0x200, which is fine since validation has already happened. I'm keeping the spelling as the exact hex strings users will type and not parsing numbers, so "0x0300" or "768" are refused rather than reinterpreted. The file header comment needs updating to mention the new option and the 0x200 default.

Tests should check three things. First, `make-grf` without `--version` still produces an archive whose reopened `format()` reports 0x200. Second, with `--version 0x300` the reopened archive reports 0x300 and every entry reads back intact. Third, a value such as "0x103" is rejected by the parser. It would also be worth checking that a 0x300 archive isn't held to the 4 GiB message from `version_limit_message`, though doing that with a real archive that size is probably too heavy for a unit test.